Tests across the GUI suite reach straight into the document's and view's members, such as the document's collection and the view's row slots, calendar and drag state. This ties the tests to internals. The tests should go through the public read access the document and view offer, so those internals can stay private and change without breaking tests.

In this dialogs test, the fixture's Collection() helper dereferences Doc().collection directly. The preferences case also reads and writes dateFormat through that raw member. The document is now meant to keep its collection private and hand it out through an accessor. Other test files make the matching change: they call Doc().Collection() for filters and sort mode, and on the view they use RowCount(), RowItem(i), Calendar() and Dragging() in place of rowCount, rowSlots, calendar and dragging. So every direct access to those members in the test sources has to move over, or the build breaks once the fields become private.

I'm keeping each change mechanical. Replacing the member with the accessor keeps the same object and semantics, because Collection() still returns a pointer that gets dereferenced the same way. No test expectation changes. The preferences test should still pin down that cancelling with Escape leaves dateFormat at 1. I still need to check that no other test or source file touches the old member names.